Each processor type gets a dispatch table, and the table is meant to say exactly which routines run when that type decodes or encodes. Today the dispatch record also holds fused members outside the table. One does dequantisation and the inverse transform together, others do Huffman decoding with dequantisation or smooth whole MCUs. On some types these take over a slot's work, so the table no longer describes what runs. The tables and the test coverage built on them then say less than they appear to. I want every type to run only the routines its table names, with a test that holds this in place.

The dispatch test already checks that the rows of `Slots` cover the record's slots. The first and last rows are 62 pointers apart, and each row's offset sits one pointer after the previous one. That proves the rows are contiguous. It says nothing about what follows the last row, and the fused members do follow it. They include `dec_smooth_mcu`, `dequant_idct_integer_8x8`, the two `dec_dequant_idct_ycc_1x1` kernels, `huff_decode_dequantized` and its variant, along with their routine types, `JpgMcuBlocks` and `JpgDecodeMcuRoutine`. When one of these is set, a decode on that type probably goes around `huff_decode_block`, `dequant_integer` or `idct_integer_8x8`. The table then claims a routine that is never called.

I'll remove those members and the fused routines they point to, and make the record be the table. The first guard is one more check in the existing test: `sizeof(JpgDispatch)` must equal the last slot's offset plus one pointer. A member added after the rows fails that check at once.

A size check alone does not catch code that calls a type-specific routine directly instead of going through a slot. So the main guard is behavioural. The test counts the calls made through every slot during a set of encodes and reads on each type. It uses the slot-counting helpers, which probably wrap the slots of the record under test. Then it requires each slot's count on every type to equal its count on type 0, the generic type. I considered comparing against expected counts per shape instead. Type 0 is a better reference because it carries no shortcuts, so any difference on another type means that type either skipped a slot or used one in place of another.

The set of shapes has to reach each path a fused routine could have taken. It covers gray; RGB at 1×1; BGR at 2×1 and 2×2; RGB at 2×2; and RGBA to YCbCrA. Each shape runs with the integer and the AAN method and with full and half-size reads, on a 48×32 image. The read's `dctMethod` is set to match the encode so both transforms are counted on the decode side as well.

Some edge cases need care. Type 0 runs first and fills the reference vector, and the other types index it by run number, so the loop order must match across types. If the counting never reached the slots, every comparison would pass vacuously. To rule that out, the generic runs must show non-zero totals for `huff_decode_block`, `huff_encode_block` and `idct_integer_8x8`. Forcing the type changes global state, so the test must finish by restoring whatever the environment selected.

Several other places have to follow. The SIMD decoder tests that used the dequantized decoders drop those forms and keep only the plain packed block decoders. The fuzzer is also a natural place to compare type 0 with type 6. It should read the raw coefficients of every component through the raw block hook and check that both types give the same result. It should also check that the coefficients match whenever the read succeeds. That covers inputs this unit test never builds.